The test sources around polyline vertex order, curve readers, precision correction and repeated vertices do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while class and loop braces sit on the same line as their header. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and a few include lists are out of order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace churn.

The file I am working in is a set of tests for reversing and reordering polyline vertices. Right now every free function, protected helper and test body puts its opening brace on the next line. That covers `Segments`, `Lightweight`, `LightweightSegments`, `Coded2d`, `Position`, `FrameIds`, `ExpectCodesWithPositions`, `FrameSegments`, the `OutlineCheckTest` helpers, and the `TEST` and `TEST_F` blocks. Class bodies, `for` loops and one-line inline helpers like `Label` and `Alerts` already attach their braces. The mix is inconsistent, and it probably does not match the formatter configuration the project now expects.

The cause is a style mismatch, not a bug. I want attached braces everywhere, so that a function's opening brace ends its signature line the same way a loop's does. I also want the wrapping the formatter chooses. For example, the `fitted` declaration that calls `Coded2d` with a `k2dFitCurvePoly` type currently wraps its arguments under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. I do not want to change these by hand line by line. Running the formatter over each affected file is the only way to be sure the result matches the checker exactly and stays stable on the next run.

The neighbouring test files need the same treatment. The precision test has two include lines out of order. The precision corrector header sits before module resources, and the rx dictionary header sits just before the db_ headers. The formatter's include sorting moves both to their alphabetical places. In the same file, the `values` table of doubles gets re-laid as aligned columns, and the `continue` that skips values beyond 2^53 moves to its own line with its comment. The curve readers test and the repeated vertices test get the same brace change. In the repeated vertices test, the `ads_entity` include moves to its sorted place among the platform headers, and one `FindRepeatedVertices` call is rewrapped.

There are a few things I have to watch. `TEST` and `TEST_F` are macros, but the formatter treats what follows them as a function body, so their braces should attach like the real functions do. Short inline members that already fit on one line must stay as they are. Comments placed directly above functions, such as the one describing `Coded2d` and the one above `ExpectCodesWithPositions`, must stay attached to the declarations they describe. The include reorders are only safe if no header depends on being included before another. In these files the moved headers look self-contained, but that still needs a look if anything fails to compile.

I am not touching any logic. Every expectation, every literal such as the bulges `{0.2, 0, -0.3, 0.4}` or the tolerance `0.003`, and every call to `ReversePolylineVertices` or `ReorderPolylineVertices` must read the same after formatting. The easiest way to check that is to compare the files with whitespace ignored. The only differences should be the reordered include lines.

For verification, I will build the tests and confirm they compile and pass as before, since nothing they assert has changed. Then I will run the formatter in check mode over these files and confirm it reports nothing left to change. Running it a second time should also be a no-op. If it keeps shifting something like the aligned `values` table, the configuration and the file disagree, and I need to settle that before moving on.